Showing a material's images in the viewport reports success even when there is no GPU or the device is lost, so nothing is shown. Single images, and probably models too, already report such failures. The material preview should report them the same way, so callers learn nothing could be shown.

Today `ViewportRenderer::set_preview_images` returns void. When there is no `impl_` or the device is lost, it silently returns. The wrapper that implements the `Result<void, ContentError>` interface then returns `{}` anyway. So a caller believes the material is shown. Meanwhile the previous content, and the previous `content_name_`, stay in place. `set_preview_image` already returns `err(ContentError::Failed)` in this situation, so I'll match it and make the method return `Result<void, ContentError>`.

There are two failure points. The first is the early check. The second is after `build_render_images` and `note_lost()`, because the device can be lost while uploading. There I return Failed before touching content or the name. An empty image list still succeeds. The wrapper must now pass the result through. The tests should pin down Failed without a driver, and `ok()` for a normal list and an empty list.